When kestrova is already running but busy, for example with its event loop held up or its channel full, a second invocation such as `kestrova --capture` or a plain start fails to reach it. It then behaves as if no instance were running. It may start a second kestrova that nothing can talk to, or for `--quit` report that kestrova is not running. A process that is not the instance should only ever act as a client. It should wait a while for a busy instance to answer. If the instance never answers, it should say so and exit with an error instead of starting a rival.

Right now main calls InstanceChannel::send once with commandFor(request). If the send fails, the process takes that to mean no instance exists. For quit it prints "kestrova is not running". Otherwise it goes on to listen and become the instance. When listen fails, it retries send once and then only prints that `kestrova --capture` will not reach this instance. A single failed send cannot tell "nobody there" apart from "somebody there but slow". The instance lock file can tell them apart, so the channel side gets instanceExists, a non-blocking flock probe, and sendPatiently, which retries for a bounded time while the lock stays held.

In this file I'll put the logic in one helper, handOver, returning std::optional<int>. It returns 0 when the request was taken; the "already running" note is printed only for Request::run. It returns 1 with a clear "does not answer; nothing was done" message when an instance holds the lock but never replies. It returns nullopt when no instance exists, so the caller falls through. I try a plain send first so the common case costs nothing. The patient retry only happens when the lock is actually held. Both call sites use the helper: the first attempt, and the race after listen() fails. That replaces the duplicated blocks. If the instance exits while we wait, sendPatiently gives up, and instanceExists then reports false, so we proceed normally.

A test should check two things. First, a second invocation against a stalled instance exits with 1 and no second instance appears. Second, a briefly busy instance still receives the command within the patience window.